Reading a whole file must never end the program when memory for it cannot be had. A file too large for the memory on hand should come back as that file's own error, unreadable with the reason "not enough memory", while the protocol loop keeps running. Today no test pins this. Large reads are also about to move off the window's thread and be read in pieces, so a regression here could take the whole application down and nobody would notice.

readWholeFile already wraps readOpened in a try that catches std::bad_alloc, marks the file Unreadable and sets a reason. readOpened sizes its buffer from the reported file size, so one allocation happens before anything is read. That is where a big file fails when memory is short. Nothing checks that the error stays inside the read. The reading code is about to change: it will take a cancel flag, read in chunks, and be called from a background reader for large images in FlashLoader and SdUpload. So I want this pinned first.

I can't exhaust memory in the test process itself, so I fork. The child sets RLIMIT_AS to 512 MiB and reads a 1 GiB file. That should make the single allocation fail. I make the file sparse with QFile::resize, so it costs no disk. The child reports through _exit codes: 0 when the outcome is Unreadable and the reason is "not enough memory", 1 for any other outcome, and 2 from a catch(...) if something escapes the read. _exit also keeps gtest's teardown from running in the child. If the child is killed or aborts, WIFEXITED is false, which is the case where the read ended the process. The parent waits and checks both. I still need to confirm that 1 GiB is under the bound that yields TooLarge, or the test would pass for the wrong reason. Testing this needs sys/resource.h, sys/wait.h and unistd.h, so the test is POSIX-only.